Checking whether decrypted data is a JPEG can end the process instead of answering when the header is damaged. Any corrupted or wrongly decrypted header should just get a yes or no, so bad input or a wrong key never takes the application down.

The JPEG header tests only cover clean cases: a valid image, an APP0 marker followed by garbage, plain text and an XOR-ed copy. None of them damages the header in the middle of a segment. That is probably where TDecryptor::IsJpegImage walks segment lengths without enough checks, or hits an assert, when a length or marker byte is wrong. The parser itself still needs a look and has to be fixed to reject such input instead of exiting. A wrong key is the normal way this happens, so the check has to cope.

Listing a few hand-picked bad headers would miss cases. So for every byte from the start up to sos + 2 (sos is probably the start-of-scan offset the test already computes), I flip bits with 0x5A in a fresh copy and call IsJpegImage. Some damaged copies may still pass, so the test checks only that each call returns, not what it returns.